The configuration diff that a user confirms before a configuration is written has two faults. First, a configuration learned from crossed answers can list the same device serial number twice. The diff then reports changes wrongly: it can show nothing for a renamed second entry, and it can miss that a duplicate was added or removed. Second, names taken from a file or a controller are printed exactly as stored. Line breaks and terminal escape sequences can therefore break up or rewrite the listing. The listing should pair repeated serials sensibly and show control bytes visibly, so what the user confirms is accurate.

Today DiffConfigs matches each device in `next` to one in `current` with FindDevice, which looks up the serial number within the first count entries. It probably returns the first hit. That works while serials are unique. But a configuration built from crossed answers can hold one serial twice. In that case both entries of `next` compare against the first entry of `current`. An unchanged file like {1 "A", 1 "B"} then reports the second entry as changed from "A" to "B", even though nothing changed. The removal pass has the mirror problem. If `current` has two entries with serial 1 and `next` has one, every current entry still finds a match, so the dropped duplicate is never reported as removed. The same happens in reverse for an added duplicate.

My fix is to pair repeated serials by order: the n-th entry with a given serial in one configuration matches the n-th entry with that serial in the other. A helper, Occurrence, counts how many earlier entries share the serial at an index. A second helper, FindOccurrence, walks the other configuration and returns the index of that numbered occurrence, or -1. I use the pair in both the added/changed pass and the removed pass, so the two passes stay symmetric. I considered deduplicating first, or matching on serial plus name. Deduplicating would hide real entries from the user. Name matching would turn a rename into a remove plus an add. Ordinal pairing is simple, and for unique serials it behaves exactly like the old lookup. The quadratic cost does not matter at device-table sizes. FindDevice may still have other callers, so I leave it alone.

The second problem is the text. Quoted, DeviceText and the "now used" output line all splice FixedText straight into the line. A name holding "\n" or an ESC sequence can split the line or repaint the terminal while the user reads what they are about to confirm. I will make Quoted the single place that formats names. It turns bytes below 0x20 and 0x7F into \xNN with uppercase hex, and passes everything else through unchanged. DeviceText and the output line both go through Quoted.

One edge case needs care. Bytes at 0x80 and above must stay as they are, because names are in an 8-bit code page, and escaping them would garble legitimate text such as "Caffè". So I iterate over unsigned char, which keeps those bytes above 0x7F instead of letting them go negative, and compare only against 0x20 and 0x7F. Quoted is currently defined below DeviceText, so it has to move above it. The header comment on DiffConfigs should also say how repeated serials pair.

The tests should cover these cases. For repeated serials, I use a table: an unchanged duplicate yields no device lines; renaming the second duplicate yields exactly one "device changed" line from "B" to "C"; going from two identical entries to one yields one "device removed"; going from one to two yields one "device added". Header changes are filtered out, so only device lines are compared.

For escaping, each case makes one change and checks the exact text. The cases are: a header name containing a newline and ESC[2K; a phone number containing CR, tab and DEL; a device name ending in CR; an output name with an OSC sequence ending in BEL; and an 8-bit name that must come through untouched. Each case asserts a single change, so any extra line the escaping code introduces also fails the test.